Three goldfish texture tests each carry their own copy of the fitted curve that outlines the goldfish body in its skin. The copies are the belly's edge and the body's height above it at a position s along the body. If the mesh or skin changes and the fit must be adjusted, every test has to be edited by hand in the same way, and a missed copy would silently check the wrong rows. I want the outline defined once, near where the body tests live, so every goldfish test reads the same shape. No test's expectations should change.

Today the underside test, the upper-flank sheen test and the moonlit back band test each compute the same two numbers inline. The belly is 0.37 + 0.5·(s−0.6)², and the height is 0.56 − 0.4·(s−0.65)² minus the belly. Only the first copy carries a short note calling it the outline's fitted curve. The other two repeat the formula with no explanation. It is one piece of knowledge about the mesh held in three places.

I'll pull it into a small helper placed just before the underside test. It takes s and returns a pair of belly and height, held in a tiny struct with two named doubles. Each test then unpacks it with structured bindings, so the local names belly and height stay exactly as the existing bodies use them. A helper returning a std::pair would also work, but named members read better and make the binding self-documenting. Two separate functions would split the height from the belly it depends on. I'll move the explanatory comment onto the struct, so it says once what the numbers mean: the belly edge and the height above it, in texture t.

The arithmetic must stay identical, including computing the height by subtracting the belly, so every sampled row and pixel stays where it is. In the two pixel-loop tests, s comes from (x + 0.5) / p.width. In the first test, s steps by 0.05 from 0.45 while it is below 0.8. Neither changes. The structured binding yields const copies, which matches the old const locals.

The helper is a plain free function at file scope in a test file. That is probably fine, but I should check that nothing else in the file already uses the name, and that the file builds as C++17 or later for structured bindings. No other file needs to change. The tests' own assertions are the verification. They should pass unchanged, since the values fed to light, texel and p.at are the same. I'm not adding a new test. A behaviour-preserving refactor is pinned by the existing ones still holding.